This source file no longer matches what the project's code formatter produces, so a formatting check would flag it and any future run of the formatter would add unrelated noise to otherwise focused changes. The file should be brought exactly in line with the formatter's output, with no change at all to behaviour, messages or logic.

Two spots drift from the formatter's output. In notRegularText, the nested ternary that picks a description of the file kind ("a folder", "a device", "a pipe (FIFO)", "a socket", "something") has its question marks padded to a column wider than the longest condition, S_ISCHR(mode) || S_ISBLK(mode), needs. The formatter wants them aligned just past that condition, with the final fallback lined up under the other results. In TempFile::create, the one-line declaration of the two stat structs, opened and named, each value-initialised with braces, is laid out differently by the formatter. It splits after the first brace and writes named{} with no space.

That second layout looks odd. I could sidestep it by splitting the declaration into two statements, but that is a source edit rather than formatting, and it would be a reviewer-visible change I am not asked for. So I accept the tool's output verbatim, and the check then stays stable on every run. Nothing semantic moves: the strings, the conditions, the flock/fstat/lstat checks and the inode/device comparison stay identical. No new test is needed. The existing tests should pass unchanged, and the formatting check should report this file clean. Other files probably need the same treatment, and I still have to look at them.